The text renderer always places glyphs edge to edge: each glyph is a size-by-size square and the next one starts exactly size pixels further right. Callers need to set the horizontal spacing between glyphs independently of glyph size, for tighter or looser text. Existing calls should keep their current layout.

Today buildQuads puts glyph i between x + i*size and x + (i+1)*size, so the glyph size and the horizontal step are the same number. That is the whole reason spacing cannot be tuned. I will add an optional advance parameter to both draw and buildQuads, defaulting to 0. When advance is positive, buildQuads uses it as the step; otherwise it falls back to size. The left edge becomes x + i*step and the right edge is left + size, so each quad stays size wide even when it overlaps its neighbour or leaves a gap. A zero default keeps every current caller unchanged. Negative values also fall back to size, which avoids glyphs running backwards.

Apart from the header and buildQuads, draw only has to pass advance through. A test on buildQuads should check three things: with advance 0 the output matches the old edge-to-edge positions; with a smaller or larger advance the left edges step by advance while each quad is still size wide; and top and bottom do not change.